The test hub always runs on the same clock as this machine, so nothing can check how a client behaves when the hub's clock is minutes ahead or behind. The hub should be able to run on a clock offset from the runtime clock, positive or negative. Its candles, live minutes and reply times should all follow that offset, so that clock-skew handling on the client side can be tested.

Right now Hub::Now returns either the injected now_ms or runtime::clock().NowMs(), and nothing else. The only way to make a hub run apart from the client is to replace now_ms wholesale. That also moves the clock the client shares in tests, which defeats the point. What I want is a hub that keeps reading the same base clock but adds a fixed offset. I'm putting clock_offset_ms into Options, defaulting to 0 so current behaviour stays as it is. Hub::Now adds it to whichever base it reads, and a SetClockOffset setter lets tests set it before Start, the same way SetInstruments works. I'm adding the offset inside Now rather than at each caller, so candles, live minutes and reply T can't drift out of line with each other.

Negative offsets have to work too. A test should take two hubs: one with now_ms shifted back by the offset and then SetClockOffset applied, and a plain one. For both update and history requests, it should check that the offset hub answers with the same T of kNow and the same candles as the plain hub.